A frame currently presents the whole client rectangle from the back buffer, even where the buffer does not reach it or has no pixels, and it presents even when there is no target. It should present and clear only the part the buffer actually covers, and present nothing without a target. Drawing should also work on an explicitly given surface, so benchmarks no longer have to set the editor's global buffer.

Today RenderFrame takes the client rectangle from HostClientRect and composes into editor.backBuffer through ComposeFrame(). It then calls HostPresent with that full rectangle and the buffer, whatever the buffer's size and even when its pixels are null. Only ClearBackBuffer clamps the rectangle to the buffer and bails out on null pixels. So the host can be asked to copy a region larger than the buffer, or from a missing one, and the clamping lives in the wrong place. I'll compute the intersection once: left and top at least 0, right and bottom at most the buffer's width and height. A null buffer or an empty intersection becomes the all-zero rectangle. I'll present that only when the target handle is non-null and the rectangle is not empty, and clear exactly it.

ClearBackBuffer then becomes a plain fill that trusts its rectangle to lie inside the surface. That moves the clamping job onto callers, so the benchmarks must pass a rectangle that fits, and their full-size client does. ComposeFrame, DrawPolygonAndMarkers, the marker and line helpers and DrawCurve all take the surface as a parameter instead of reading the global. The benchmarks can then hold a fixed surface and drop UseFrameBuffer. lastFrame must still record the client rectangle, not the shown one, because FrameNeeded compares against the client. Tests should pin the intersection for a null buffer, a client with negative origin, one larger than the buffer, and a disjoint one. They should also check that a null target skips presenting but still clears.